Dialogs described through the host window layer can only show a set of mutually exclusive choices as plain check boxes. That looks wrong to users, because a square box suggests several options can be ticked at once. A dialog author should be able to mark a check box so that the wxWidgets backend draws it as a radio button. It should still report clicks, follow the dialog's checked state, and leave keeping the group exclusive to the dialog logic. Ordinary check boxes must behave exactly as they do now.

Today DialogView::control builds every ControlKind::CheckBox as a wxCheckBox. bindControl listens only for wxEVT_CHECKBOX and sends a Click event whose flag is the new checked state. apply updates the label when the text changes and, when the checked state changes, casts the window to wxCheckBox. A style bit in hostwin, kRadio, now marks a check box that should look like a radio button, with exclusivity kept by the dialog. The backend needs to honour that bit.

When the bit is set I create a wxRadioButton with wxRB_SINGLE. Without that flag wxWidgets would group consecutive radio buttons itself and uncheck siblings on its own. That would compete with the model, which already decides which member is checked and pushes the result back through apply. A radio button only fires wxEVT_RADIOBUTTON when it becomes selected, so that handler always sends Click with flag true. I bind both event types on every check box instead of branching, since each control only ever emits one of them. In apply, the static_cast to wxCheckBox would be wrong for a radio button, so I dynamic_cast to wxRadioButton first and fall back to the old cast otherwise. The header wx/radiobut.h has to be included.

A test should cover several things. A control with kRadio becomes a wxRadioButton and clicking it dispatches Click with flag true. Setting checked to false from the model clears it. Clicking one member of a group does not clear the others by itself; that only happens through the state the dialog sets. Plain check boxes should still report true and false correctly.